The generated placeholder buttons size each label on its own, at the largest size that fits that one button. Buttons that stand side by side on one screen therefore show words in different sizes. This happens in the help and credits screens' button bars and in the row of worded answers such as Menu, Try again and Next. It looks careless, and it shifts as the language changes. Each such group should show its words in a single size, the largest at which every word in the group still fits its button, in every language. Separately, the support movie's background should carry the collection's name rather than a label made from its file name.

Right now `button` picks the label size itself. It starts from 45% of the height, clamped to between 8 and 28. Then it calls `fit_text` against the width minus 12. Every caller goes through this: help and credit buttons in `asset`, the worded answers found by `find_word`, and the generic short-and-wide fallback. So "Back" gets a bigger font than "Controls", and a German bar differs from an English one. The cause is plain. The size is a per-label decision, but the thing people see is a bar of buttons.

My fix lets `button` take an optional `px`, defaulting to 0. When it is positive, that size is used as is. When it is zero, the old fit stays, so callers I don't touch behave exactly as before. The group size is computed elsewhere. I weighed taking the minimum over the labels actually drawn on one screen, but `asset` renders one image at a time and has no idea of its neighbours. The group therefore has to be known up front. For the help and credit packs I rely on `bar_buttons(pack)`, which lists each button name with its nominal width: 92 for the help buttons, 80 for the credit sections, 64 for pause and play, and 60 for back.

In `bar_px` I start from the same clamped height-based size. For each listed button I take its word: the help word where `help_button` gives one, otherwise `label_of` in the language. I shrink the size to what `fit_text` allows in that button's own width minus 12. Using each button's own width matters, because a long word in the narrow back button should constrain the whole bar. For the answer buttons, `words_px` does the same over every entry of `kWords` at the given width and height. It is deliberately a whole-table minimum, since I can't know which answers appear together. That may make a short pair smaller than strictly needed, but the sizes stay consistent across screens. Both results are cached in static maps. One key is pack, language and height; the other is language, width and height. Without the cache, every asset request would re-measure the whole table.

There are edge cases. Both helpers return 0 below a height of 10, which matches the `h >= 10` guard inside `button`. `bar_px` also returns 0 for packs without a bar, so the generic fallback can test it and fall through. There it prefers the bar size, then the words size when `find_word(n)` matches, and otherwise 0, which means the old per-label fit. One caveat: `bar_px` measures against the listed widths, not the requested `width`. If a screen asks for a narrower button than listed, a word could overflow. That probably still needs a look. The statics aren't thread-safe. I believe assets are built on one thread, but that should be checked.

The options screen's game tabs have the same problem in their own `button`. They get the same optional size plus a `tab_px` over `kTabs`. The unrelated `.dat`/`.flc` branch also gets a fix: when `n` is `sup`, the title becomes "Velmo's Games" instead of a file-derived label.

Tests should check two things. First, every button of the help bar, and separately of the credit bar, is drawn at one `px` for a given language and height. Second, that `px` lets the longest word fit its own button. For answers, the same size should come back for any two `kWords` entries at one button size. Cache keys should be checked by asking twice with different languages.